The Win32 backend harness for the contract tests holds its own copies of the tools that act like a user at the desktop. These are UTF-8 to UTF-16 conversion, the painted windows of the other program, pressing a key through SendInput, and pumping messages until a condition holds. Other Win32 tests need the same behaviour and would have to copy it again. Move these tools to one shared place for the Win32 tests so that every test opens windows, presses keys and converts text the same way, and Wine-specific fixes live in a single spot.

Right now the harness file defines everything in its anonymous namespace. Fail throws with GetLastError appended. Utf8ToUtf16 converts with MB_ERR_INVALID_CHARS. ColorRefOf unpacks an 0xRRGGBB value. PaintedProcedure is a window procedure that fills its client area with a COLORREF stored in GWLP_USERDATA on WM_ERASEBKGND, WM_PRINTCLIENT and WM_PAINT. On top of these, OpenWindow registers the class, creates a WS_EX_TOPMOST popup on the other program's thread, shows it with SW_SHOWNOACTIVATE and raises it to HWND_TOPMOST. The focus step builds two INPUT records for F2 down and up. The class also has static Pump and PumpUntil helpers.

None of this is tied to the backend contract. It is what a person at the desktop does: open a coloured window, press a key, wait for messages to drain. Other Win32 tests will want it too, so I'm moving it into a shared header, tests/win32/desktop_user.h, next to other_program.h. The harness will include it and keep only the contract-specific logic.

I'm pulling the whole window setup into one function, CreatePaintedWindow(class, title, rect, rgb). I considered sharing only the procedure and leaving CreateWindowExW in the harness. I decided against it because the Wine workaround matters: showing without activation avoids the two-second wait for a window manager. That fix belongs with window creation so no caller can forget it. The function takes wide strings, and the harness converts at the call site with Utf8ToUtf16, so that converter has to be exported from the shared header too. It also takes a rectangle built from left, top, right, bottom, so its rect type must use those edges and compute width and height itself, as the old code did. The call stays inside other_.Run, so the window's thread and message queue are unchanged. Class registration also has to happen inside it. The old code called RegisterWindowClass before entering Run, and I need to check that the shared helper handles repeated registration of the same class name the way the old call did.

For the key press, PressKey(vk) replaces the inline SendInput. One behaviour changes: the old code used ASSERT_EQ on SendInput's return value, which fails only the current test. The shared helper can't rely on gtest assertions returning from the caller, so it will probably throw through Fail instead. A refused press still surfaces as a failure, but the message and the mechanism differ, and I should check whether a throw in that spot is handled acceptably.

Pump and PumpUntil leave the class. I need to find the remaining callers in the harness and either point them at shared free functions with the same signatures or keep equivalents. The same applies to any other use of Fail, ColorRefOf or the class-name constants. Everything that moves must still compile for both the harness and other tests, so the header must define the functions inline or be backed by a source file added to the test build.

For tests, the existing contract suite is the check. Windows opened through OpenWindow must still show the requested colour at their centre on screen and when printed. The F2 press must still reach the focused window. Closing windows under Wine must not bring back the activation delay. If the shared header gets its own small test, it should cover Utf8ToUtf16 rejecting invalid UTF-8 and a painted window reporting the exact requested pixel colour.